The concordance example still has rough edges on real-world input. Contexts and the KWIC columns can cut through a surrogate pair. File names with control characters reach the terminal unescaped and can break lines. Very long hits or paths are stored longer than the list can read back. Hits that start in the leading separator get a negative position.

A context clause with no context word, or with a horizon wider than the spans allow, passes without a word. The walk can follow links out of the chosen folder and silently skips entries it cannot read. These should be fixed or reported.

Today ContextBefore and ContextAfter slice the text at fixed unit offsets. They trim with erase and resize, and PrintKwic trims left and right to kSide the same way. Any of these cuts can land between a high and a low surrogate and leave half a pair, which then goes through Utf8 as garbage. I want two small helpers, one keeping the first n units and one keeping the last n. Each gives up one unit when the cut would split a pair. I'll also move the raw slice bounds in both context functions: from moves forward past a low surrogate whose high half sits just before it, and n shrinks by one when it would end on a high surrogate whose low half follows.

File names are printed with Utf8(e.file) as they are. A name holding a newline, a tab or an escape byte breaks the KWIC line or reaches the terminal as a control sequence. I'll add a Printable function that lets through everything at 0x20 and above except 0x7F–0x9F. It writes \n, \t and \r by name, and other control units as \xNN, or \u00NN above 0x7F. I'll use it for the file column and for the new skip messages. Separately, e->file and e->hit are assigned without any limit. I'll cut both to Useful_Classes_base::global_string_safety_limit, floored at zero, so what the list stores is what it can read back. hit_len keeps the real length. The file name is computed once per text, not once per hit.

The horizon currently comes from sw_context_spans. It is read back as 50 minus leftmost and rightmost minus 50, and it only counts when R > 0 or L lies strictly between 0 and 50. That guess cannot tell a typed [[0,0]] from no horizon at all. It also cannot tell me whether the typed numbers were clamped. I'd rather parse the typed text once. ContextClauseIsMalformed already walks the clause, so I'll make that walk return none, typed or malformed along with the two numbers, saturating at INT32_MAX so huge input cannot overflow. HorizonOf then clamps through Wdef::HorizonToConcSpan, measured from the span for 0. This makes the limits match what the spans hold, 50 words left and 51 right, without copying those numbers. When the used horizon differs from the typed one, ParseWords warns and names both.

ParseWords also accepts a clause whose context word gives nothing to search. Search then quietly drops the context test, because sw_context_needed is empty. I'll reject such a word up front, using the same TContextWordItems check that Search uses later.

Hits can begin inside the kLead separator placed before the text, which gives a negative position and a context taken from the separator. I'll move the start to kLead and shorten the length to match, and drop the hit if nothing remains. The arithmetic is done in int64_t before casting. In Walk I'll install an os::TFindEntriesScope bounded by the root. Its onLeftOut reports folders, plus files matching *.txt or *.zip, as "skipping name: why", relative to the root when inside it. Dot-files are never searched, so they are not reported. The prefix computation has to move above the walker so the callback can use it. The scope lives in the other file, and it still needs a check that the walker's directory listing goes through FindEntries.

Tests should cover these cases. A supplementary character right at each context cut and at the KWIC cut must stay whole. A file name with \n and \x1b must print escaped. [[100,100]] must warn and use the clamped horizon, while [[3,4]] stays silent. A clause without a context word must be rejected. A hit overlapping the separator must get position 0. A link that leads outside the root must be skipped with a message.